Splitting work into pieces, with an optional idle callback that can stop it, is only available as a member of the read-ahead object. Code that needs the same loop on the calling thread alone, without owning a read-ahead object or its threads, has to create one just for this or copy the loop. We want a static variant that anyone can call and that runs the pieces on the calling thread. It should cut the pieces the same way and use the same idle pacing and stop rules as the existing call.

Today ForEachPiece clamps nPiece to at least 1 and builds a local lambda, goOn. The lambda captures a timestamp and asks fnIdle only once kIdleEvery has passed since the last ask. It returns true when fnIdle is empty. When m_arrThread is empty or nCount <= nPiece, the function loops inline on the calling thread. Each step checks goOn and then calls fnPart with the half-open range from nFrom to min(nCount, nFrom + nPiece). Otherwise it sets up a stSHARE for the worker threads, and that path also uses goOn. The serial loop is exactly what a caller without threads needs, but it is reachable only through an instance.

I move the serial loop into a static ForEachPieceHere and have ForEachPiece call it for the no-threads or single-piece case. Both paths need the idle pacing, and a lambda local to one function can't be shared. So I lift it into a small class in the anonymous namespace. It holds a reference to fnIdle and the time of the last call, and its call operator keeps the same logic. Keeping it a callable object named goOn means the threaded path's existing goOn() calls should keep working as they are, though I still need to check every use there. The reference member is fine because the object never outlives the call that owns fnIdle. The timestamp starts at construction, as before, so fnIdle is never asked before kIdleEvery has passed.

Edge cases stay the same. nPiece of 0 becomes 1 in the new function too; clamping it again in ForEachPiece is harmless. nCount of 0 returns true without touching fnIdle or fnPart. The last piece is cut short at nCount. When fnIdle returns false, the loop stops before the next piece and returns false. The header needs the static declaration, with fnIdle defaulting to empty like the member version.

A test should check that the ranges passed to fnPart cover 0 to nCount contiguously, with a short final piece, for nPiece of 0, 1, exactly nCount and more than nCount. It should also check that nCount of 0 makes no calls and that an fnIdle that returns false, once the interval has passed, stops the loop with false. Finally, the threaded ForEachPiece should still cover the same ranges.